Removing or relearning a resource while a synchronisation run is still storing its topics goes badly. The removal has to wait until the run has stored and saved a whole page, or a whole time-stamping pass, which can mean thousands of topics and a large index load. Worse, after a relearn the new folder exists again, so the old run carries on writing its stale topics into the fresh store. A removal should wait for no more than the topic at hand. A run whose resource was removed or relearned since it started should stop storing.

Today a run guards its storing with a TTopicStoreHold on the resource folder. Once it holds it, it checks only ResourceFolderExists before opening the store. In ProcessPage it then stores every item of the page and saves the index every kTopicsPerSave deferred writes, plus once at the end. StoreActualizedPortion walks all portions' keys the same way. Every SaveIndex is handed ProgramEnds, which is true only once qm::ShutdownBegun. A removal that arrives while the hold is taken therefore waits for the full page or pass. A relearn is worse: the folder-existence check cannot tell the new folder from the old, so the run keeps writing into a store that is no longer its own.

What is missing is a way for the run to know that its resource is not the one it was made for. I take the revision from qm::ResourceRevision when the run is set up, keep it in Revision_, and add ResourceReplaced, which compares the current revision of Result_.ResourceID with it. This covers removal and relearn with one test, where a folder check covers only removal. I still need to confirm in the revisions code that both removal and relearn move the revision, and that nothing else does.

The shutdown-only predicate becomes a member, SaveCut, that is true at shutdown or once ResourceReplaced holds. Every SaveIndex call in both functions gets it, so a save under way stops where it stands, as a kill would leave it. The hold-time check in both places also throws when the resource was replaced, with the same "the resource's folder is gone" error as before. In ProcessPage I give the store's constructor a cut as well, so that loading a large index stops on a removal. I have to check that TTopicsInputOutput accepts such a callback, and add it if not. In StoreActualizedPortion the real cost is the per-key loop, so before each topic it counts I throw "the resource was removed" when the resource was replaced. That keeps the removal's wait to one topic.

I prefer the revision check to polling the folder or to having the removal signal the thread directly. The revision is already the notion other code uses to tell a relearned resource apart. It needs no new channel between the window and the thread. On the window side, StartResourceSynchronization must refuse a resource whose removal is under way, and the callbacks must route a removed run's finish separately. That is already handled there.

There are some edge cases. A removal before the hold is taken meets the check and throws at once. A removal during the page makes the next save stop early, and the store keeps its last whole save. In ProcessPage, though, the item loop itself goes on after a cut save, and the only stop inside the loop is the cut save itself. Whether that is short enough on a large page deserves a look. ShutdownBegun keeps its old effect through SaveCut.

The test should hold the forum's page so a run sits on it, remove the resource while it waits, then let the page go. The removal should finish without waiting for the page's storing, and the folder should not come back. A second case relearns instead and checks that the new store gets none of the old run's topics. A held store with waiting threads can pin down the order in which the removal and the run take the hold.